StreamCore keeps a large set of loose fields behind one mutex `mu`: speaking/thinking flags, the speech-start timestamp, the STT generation and channel, the rolling capture buffer, and more. Nothing tells the compiler which of them `mu` guards, so a read taken without the lock, or a call made while already holding it, goes unnoticed until it turns into a race or a deadlock. I want the stream's shared state grouped by what it describes and checked at compile time, so these lock mistakes are caught in the build and not in production. Behaviour should not change.

Today every section of the preemptive-answer code in this file takes `mu` with a plain `std::lock_guard<std::mutex>` and reads flat members. `followPause` reads `sttChan`, `userSpeechStartTime`, `sttGeneration` and `audioBuf`. `runPreemptive` checks `isSpeaking` twice, once to dismiss a short transcript against `MinWordsToInterrupt` and once to turn off `SpeakWhileWriting` synthesis. Nothing ties these fields to `mu`, so Clang's thread-safety analysis has nothing to check.

The header is moving to annotated locking. `<mutex>` is being replaced by the platform thread-annotations header, and the entry points (`emit`, `interrupt`, `looksLikeNoise`, `doWrite` and others) are being marked `EXCLUDES(mu)`. The guarded state is also being regrouped into small aggregates: `agent` (speaking, thinking, paused, lastAudioAt), `turn` (userSpeechStart, sttStart), `utterance` (generation, sttChan, pipelineCancel) and `captured` (recent, lastUserAudio). The analysis only understands locks taken through an annotated scoped type, so every `std::lock_guard` here has to become `platform::MutexLock`, and every field access has to follow the rename. I could have annotated each old flat field with `GUARDED_BY` and left the names alone. Grouping them instead makes the ownership readable (per-turn timing versus per-utterance pipeline versus agent output state), and the other files are already changing to the same names, so this file has to match to compile.

The semantics must stay identical. `live` is still decided by whether the current utterance has an STT channel. The held answer still records the current generation. In the batch path, the audio copied is still the rolling lead-in buffer. `spoken` is still measured from `quietSince` back to the speech start. In `runPreemptive`, `looksLikeNoise` is called before the lock is taken, which fits its `EXCLUDES(mu)` annotation. `HeldAnswer`'s constructor and the other calls under the lock still need a look to confirm none of them reacquires `mu`.

Tests can't observe a rename. What matters is that the code builds with `-Wthread-safety` and no warnings, and that existing preemptive tests still pass. Those tests should cover: a held answer starting after the pause in both the streaming and batch paths, dismissal of a short transcript while the agent is speaking, and synthesis being skipped while speaking.